Two settings-file test suites each keep their own copies of the same small text helpers: the program identity, reading a file whole, and splitting text into CR LF lines. The two line splitters have drifted apart and behave differently on text that does not end with a line end. I want one shared set of helpers that both suites use, so a file's line structure is checked the same way everywhere and a fix only has to be made once.

The load tests define kProgram, kExampleTime, readAll, crlfLines and blockLines locally. The save tests define their own kProgram and readAll, which are the same, and a splitCrlf that is not. crlfLines raises a non-fatal failure for any piece of text without a trailing CR LF and still keeps that remainder as a last line. splitCrlf stops at the last CR LF, checks only once that nothing is left over, and drops the tail. So a save test drops a line without a line end that the load tests would keep. I will move these helpers into a shared test header in the kvtest namespace and bring them into each file with using-declarations, rather than copying one file's versions into the other. The unified splitter will be crlfLines, because it gives the more detailed failure and keeps the dangling tail visible in the assertions that follow.

The save file's kTime (2026-03-07 09:05:41) is not the load file's example time, so it stays local. Only kExampleTime and blockLines, which looks for the first "*CADENCE" line, go into the header next to the rest. Every splitCrlf call in the save tests becomes crlfLines, including the one in LineBreaksInValuesCannotAddLines. The header needs the includes these helpers use (fstream, sstream, algorithm, vector, gtest). Whether the two suites still need those includes themselves needs a look. No new test is needed. The existing save and load assertions, which index lines and compare them with the golden file, should pass unchanged against the shared splitter.